A platform today hands out exactly one Display, which is one window. The loading window has to stay up while the game's own display is being set up, so it needs a second display from the same driver. Without one, it cannot exist beside the game's window.

Right now create_platform looks each service up by name through the create template. That template walks the driver span and calls driver.create() on a match, so the driver entry itself is thrown away once it has been used. The Platform keeps the display it built and nothing else, so nothing can ask that driver for another window later. I will split the lookup out into a find that returns a pointer to the matching Driver entry, and have create call it. create_platform can then store the display driver's create function on the Platform. That is a plain function pointer into a constexpr table, so it lives forever and costs nothing. The other option is to keep the platform name and look the driver up again by string at each call. That repeats the search and lets a missing driver show up late, as a failure at call time.

Dereferencing find's result without a check is fine here. Earlier in create_platform, a null display already returns nullptr, so by the time I store the pointer the display driver exists. The Platform struct needs the new member, defaulting to nullptr. The test should check that platform->create_display() gives back a HeadlessDisplay that is a different object from platform->display. On the SDL side, each extra display means another start and stop of the subsystem. So sdl2_stop should call SDL_Quit when nothing is left initialised, and its header comment needs to say so.